Narrowing a wide 64-bit coordinate back to 32 bits is done by hand in several places: a local helper in the text layout code and inline clamps in the label/disc code. Saturation behaviour should come from one shared rounding utility, and its limits should be covered by a test.

Today the text layout code has its own clampToInt, which clamps to INT_MIN/INT_MAX and casts. The label code spells out the same std::clamp<int64_t> expression in adjustDisc's narrow lambda and in GetSizeAdjust. The Rounding header already repeats the range checks inside both RoundHalfAway and RoundHalfEven. I want one constexpr Saturate32(int64_t) in the Rounding namespace. Every caller then uses it, and the local helper goes away. Once RoundHalfAway and RoundHalfEven are moved below Truncate, they can call Truncate on the rounded value, and Truncate already handles NaN. MulDiv64 is different: it returns -1 on overflow and must not saturate, so it gets a comment saying so.

The test should pin down values inside the range, including negatives. It also needs INT32_MAX and INT32_MIN exactly. Write the minimum as -2147483647 - 1 so the literal itself is not the problem. Then one step past each end, and INT64_MAX and INT64_MIN, which must stop at the 32-bit limits.